The text-file decoder carries a private copy of the routine that writes one Unicode code point out as UTF-8. The names module already has the same routine hidden in its anonymous namespace. Two copies of the same encoder can drift apart, so a fix made in one would not reach the other. The UTF-16 file decoding should share one encoder with the names code and keep producing the same UTF-8 output as it does now.

Today decode_utf16 reads BOM-stripped bytes one 16-bit unit at a time. A high surrogate in 0xD800–0xDBFF has to be followed by a low surrogate in 0xDC00–0xDFFF. If it is, the two combine into 0x10000 plus the offsets and the result goes to a file-local append_code_point. If it is not, decoding fails with "an unpaired UTF-16 surrogate". Any other unit goes to the same local helper unchanged. That helper is byte-for-byte the same as the one in the names implementation, which covers the 1-, 2-, 3- and 4-byte ranges with the same thresholds.

The names source already has its helper. I can move it out of the anonymous namespace and declare it in names.h next to append_utf8, with a comment saying it handles one code point below U+110000. Then this file includes names.h, drops its own copy and calls winperf_names::append_code_point. I choose this over going through append_utf8 because that function replaces an unpaired surrogate with U+FFFD, while the file decoder has to reject one with a positioned error. So I keep the surrogate loop here and share only the single-code-point encoder. Moving the closing brace of the anonymous namespace in the names source gives the function external linkage. is_ascii stays internal.

The behaviour should be identical. A test should still cover a BMP character, a surrogate pair becoming a 4-byte sequence, an odd byte count, and a lone high surrogate with its error offset, for both endiannesses.